Moving between frames in the preview still stalls on the background picture. The front picture already decodes on a worker thread, but the background decodes on the window's thread right when the frame is drawn, so a large photo holds up every frame change. I want the background decoded on a worker too, started as early as the story editor knows which frame is coming, with both layers decoding at once. The front picture, which is stretched to its place anyway, should also decode more cheaply where the JPEG decoder allows it.

Today `PreviewPictures` has one slot for a decode ahead. `ShowFrameLayers` starts the front picture on a worker with `DecodeAhead`, then `ShowBackGroundImage` calls `DecodePicture` directly on the UI thread, and `ShowImages` picks the front up with `Take`. So the window's wait is at least as long as the background decode. Also, `DecodeAhead` always waits for any pending decode and starts a new one, even when it is the same file at the same size. The object is created lazily through `Made(pictures_)`.

The window knows the background only when it draws, but the story editor knows earlier, when it decides to show a frame. I add a hook to `PictureFiles`, `WillShowBackground`, with an empty default so other implementations need not change. `QtPictureFiles` implements it by starting a background decode. For that it needs a reference to the `PreviewPictures` and a way to get the size the preview shows a background at. That size is a function, not a value, because the window can be resized between construction and the call. Because the hook changes state, the editor's `pictures_` and `StoryEditorServices::pictures` can no longer be const. `QtPictureFiles` now holds a reference to `PreviewPictures`, so that object must exist before the services are built. Lazy creation through `Made` goes away, and the window dereferences `pictures_` directly. I still need to check that `pictures_` is made before the editor is built and outlives it. I also need to check where in the editor the hook is called. It is probably on the way into showing a frame.

`PreviewPictures` gets two slots, one per `Layer`, so a background and a front decode can run side by side. A second slot is simpler than a general cache keyed by path. `DecodeAhead` now keeps a decode already under way for the same path and size instead of waiting and restarting it. That matters because the editor's hook and the window may both ask for the same background. `Take` keeps its rule: it uses the ahead result only on an exact path and size match, and otherwise decodes now. If the window's `contentsRect` times the pixel ratio differs from what `background_size_` returned, the ahead result is discarded and the picture is decoded again. That is correct, just not faster. The destructor must wait on both futures.

For the front picture, `DecodePicture` gets a `cheap` flag. When set and the file is JPEG, the target size moves to `CheapDecodeSize`, near the requested size. Other formats decode as before. The front slot, `Take` on the front layer, and the regrow path in `SizeFrontLayer` use it. The background stays exact, since it is not described as stretched.

Tests should pin several things. A second `DecodeAhead` with the same path and size keeps the running decode. A different size replaces it. `Take` with a mismatched path or size returns a fresh decode. The two layers do not disturb each other's slot. `cheap` changes the decoded size only for JPEG. A missing file still yields a null image on every path.